Switching the database to another file is refused outright while any editor window is open: a box only says to close all open dialogs first. The user has to close them by hand and start over. The switch should instead settle the open editors itself. Each one closes the usual way, so unsaved edits are saved into the file they came from or given up, as the user answers. If the user cancels, the switch does not happen and the editor stays open with its edits. An editor running modally as part of work under way, such as an import, must still block the switch. Edits must never land in the other file's record with the same id.

Today `switchDBpossible` looks for the first `OrvoDialog` among all widgets. If it finds one, it shows the critical box "Wechsel der Datenbank nicht möglich!" and returns false. `switchDB` calls it unless forced, and `open` calls it before the file dialog even appears. The only choice the user gets is to close every editor and start the action again. The real danger it guards against stays, though: records are addressed by id. A club editor left open on club 1 of one file would go on showing that record after the switch and then save over club 1 of the other file.

I want the switch to close the editors itself rather than refuse. Closing an editor through `close()` already asks about unsaved edits: save, discard or cancel. The save happens while the database still points at the editor's own file, so the data lands where it belongs. I'll add `settleEditors` to replace `switchDBpossible`. It first checks for a modal editor. A modal one belongs to running work, such as an import, that goes on in the current file once it closes, so it keeps the old box and the refusal. Only when no editor is modal does it close the editors one by one, returning false as soon as one refuses to close. The ones not yet reached stay open, and the header comment should say so. `switchDB` calls it unless forced. I'll drop the early check in `open`, because the settling now happens inside `switchDB` after the user has picked a file.

Collecting the editors needs care. An editor that has closed still exists until its deferred deletion runs, so it would be found again and asked again. I'll filter on `hasClosed()` in a new `editors()` helper. Closing one editor may also destroy another, so the list holds `QPointer`s and each entry is checked before use. `openEditor` and `closeEditors` should use the same helper, so all three agree on what counts as open.

Closing the window while on the alternative file switches back to the standard file. That path should now settle an edited editor before the switch back, with its save going into the alternative file. I'll cover that with a test alongside the main-window tests. Whether the close path forces the switch, and how it then treats editors, still needs a look.

The tests should pin the cases down using a real `VereinEdit` on club 1, with club 1 set up in both files. If the editor is unedited, the switch happens silently and the editor goes away. If the user saves, the new federation lands in the standard file and the other file's club 1 is untouched. If the user discards, neither file changes. If the user cancels, `open` returns false, the database stays on the standard file, and the editor is still visible and still edited. In every case the other file's first club keeps its name and federation, and the "Die Daten wurden bearbeitet" question appears exactly when there were edits.

The old blocking test becomes a test for the modal case. A `TestEditor` set modal makes an unforced `switchDB` fail with the box and leaves the editor alive, and a forced switch still goes through. Both tests delete the editors through a scope guard on a guarded pointer, since the editors may already be gone by then.